Several view-building source files each define their own private helper called `label`, with different parameters and behaviour. When these files end up in the same translation unit, for example in a combined build, the helpers collide or make calls ambiguous. Each also hides what kind of label it makes. The helpers in this file should stop clashing with the others and say what they build. The views they produce must stay exactly the same.

This file has an anonymous-namespace helper `label(const std::string& text, TextAlignment alignment = TextAlignment::Left)`. It makes a `Label`, sets its text and applies the alignment. The small VAT view uses it for its title, the switch row for its read-only line, and the amounts row for the "VAT 20%" and "Total" titles. Other files define functions with the same name: one takes a font name, size and alignment, one takes a parent view, top offset and text, and one is a template taking a frame, font, size and colour. Each is internal to its own file. But if the files are ever compiled as one unit, the anonymous namespaces merge. The names then become one overload set, and a call like `label("OpenSans-SemiBold", 17, TextAlignment::Center)` or `label("")` could pick the wrong helper or fail to compile. Even apart from builds, a search for `label(` finds four unrelated helpers.

The fix is to give each helper a name that describes its role. Here that name is `rowLabel`, because it makes titles for VAT rows. The alternative is wrapping each file's helpers in a named namespace. That adds nesting and still leaves four helpers called `label`, so renaming is simpler and clearer. Every call site in this file moves to the new name. The text, default alignment and right alignment for "Total" stay as they are, and the companion files get `fontLabel`, `detailLabel` and `cellLabel` in the same way.

Nothing about behaviour should change, so a test only needs to pin down that the builders still produce the same labels, text, alignment and outlets. The files should also be checked to compile together without ambiguity.